From the tile-save dialog there is no way to see or change how web maps are fetched: the timeout, the number of tries, how many days cached tiles stay fresh, and the cache folder. These live in options.ini under [Web], so a user has to edit the file by hand. I want these settings editable from the save dialog, and I want a save to use what the user just set.

Today Ttiles_dlg lays out only Save and Close, after a stretch, in its button row. options() fills SaveOptions from the zoom spin boxes and the PNG/JPEG radio buttons and never touches the web fetch settings, so a run uses whatever the defaults are. I want a "Web options…" button at the left of that row that opens the web options dialog (WebOptionsDialog) on DataDir's options.ini as a modal child. It needs setAutoDefault(false) so Enter still triggers Save, and an object name so a test can find it. Then options() should read WebFetchSettings::fromOptions from that same file each time it is called, not cache the values when the dialog is built. That way edits made through the button, or in the file, apply to the next run with no extra state kept in the dialog.

The test should open the options dialog from the button and check that the timeout shows 20 by default. It should type 45 for the timeout, 5 for tries, 30 for cache days and a cache folder, then press OK. After that, options.ini should hold those values along with rate=8 and connections=4, and dlg.options().web should report them back.